When a TranslateBrowsePaths response is decoded, the array counts for results and for each result's targets are checked only against the bytes left in the message. They are not checked against the decoder's memory budget. A count that is small on the wire can still grow to much more in memory. Large arrays should be charged against the budget, and the decoder should fail early, the same way the other responses now do.

Right now decodePathResult and TranslateBrowsePathsResponse::decode call readArrayLength with only a minimum wire size (kMinPathTarget, kMinPathResult). That rejects a count the remaining bytes cannot hold. Nothing charges what the decoded BrowsePathTarget and BrowsePathResult objects take in memory, and those are larger than their wire form. The lists also grow by repeated append. readArrayLength is gaining a second parameter, elementMemory, and charges length times elementMemory once the byte check passes. So the fix here is to pass sizeof(BrowsePathTarget) and sizeof(BrowsePathResult). I am not adding a separate charge call, which matches how ReadResponse and the monitored-item decoders are being updated.

Once the count has been charged, I can reserve up front. readArrayLength returns 0 on failure or on a null (-1) array, so reserve never sees a negative or over-budget value. Strings held inside each element are probably still charged when they are decoded. Tests should check that a results or targets count that fits in the bytes but exceeds the budget fails with the decoder not ok. A normal response should still decode unchanged.